Lines are still addressed by a Comport number, and a network line accepts any number as naming itself. A line should be addressed by its full name, and a network line should refuse any name but its own device server's. The network sync test must still pass.

Today the network port keeps a port number that defaults to 1 and accepts any number, because the device server carries one line. Once lines are addressed by a LineName, the port will answer to its own name and refuse every other with a message naming the only line it reaches. The sync test over a served line calls sync.start with a default CtlOptions. That probably holds a Comport name, so if SyncService applies the options' port to the line, the network port will now refuse it and the test fails for the wrong reason.

I could teach the network port to accept Comport 1 as an alias, but that brings back the looseness I am removing. Instead I will build the options first, set options.port from the parsed served URL, construct the NetworkPort from that same name, and pass those options to start. The test should still show that start reports no failure (an empty string) and that the clock then runs.